The SurfaceRef tests take more room than they need. Two tests, a fixture whose only jobs are to remember a starting live-DC count and check it on teardown, and a small helper for making surfaces all cover one idea: copies, assignments and moves keep exactly the holds that are left, and only the last holder deletes the surface. Other test files in the suite are being tightened the same way. I want this reduced to one compact test that still pins down hold counting, double release, moves, the moved-from handle and adopting a null handle.

Right now a SurfaceRefTest fixture records win::LiveDCCount() at construction, offers Held() as the difference, and checks in TearDown that the count is back to the start. NewSurface() wraps SurfaceRef::Adopt(win::CreateCompatibleDC(0)). The first test copies and copy-assigns one surface, releases the copy twice, checks that the surface is still held and usable through win::BitmapWidth, then releases it. The second test assigns one surface over another, assigns a ref to itself through an alias, moves, move-assigns back and checks the counts. Between them they repeat a lot of setup for what is really one sequence.

I plan to write a single plain TEST that keeps its own start count and walks one scenario. It adopts two surfaces a and b and copies b. Assigning b to a leaves a's old surface with no holder, so the live count becomes start plus one. The copy is released twice to show that a second Release does nothing. Then a is moved into a new ref, and I check that this ref's handle equals b's and that a reads 0. Move-assigning that ref back into b collapses two holds into one. BitmapWidth(b) being 1 confirms that none of the copies letting go deleted the surface. Finally b is released, its handle reads 0 and the count is back at start. Adopting 0 still yields a null handle. Folding the separate handle and count checks into combined EXPECT_TRUE conditions keeps the test short, at the cost of less specific failure messages. I accept that trade here.

The separate alias self-assignment and the extra copy-assignment equality check do not carry over. I am consciously narrowing coverage to the path that proves the hold-counting invariant. Without the fixture, the end-of-test count check is now an explicit assertion rather than a TearDown hook, so it has to be checked after b's release.

Nothing outside the file has to change for this. The test still relies only on win::LiveDCCount, win::CreateCompatibleDC and win::BitmapWidth, and on SurfaceRef's Adopt, Handle and Release, which stay as they are.